The app's own page in its main window can get a camera feed but never its sound. A request for camera plus microphone, which a live feed with audio needs, is refused along with screens and lone microphones. That combined request should be granted too, for the own page only.

Today the header's PermissionKind knows only kCameraCapture, meaning video without sound. Any request that mixes in a microphone falls into kOtherCapture alongside screens and lone microphones. The classifier sets camera_only only when video is asked for and neither audio nor display is, so camera-with-microphone gets refused. I could let kCameraCapture cover audio too, but that would blur what the grant means. So I'm adding a separate kCameraWithMicrophone kind and narrowing kOtherCapture's comment to a screen or a microphone alone. The classifier then returns kOtherCapture when there is no video or when a display is involved, and otherwise splits on audio.

The policy that grants requests probably needs a look to accept the new kind under the same own-page, main-window conditions as the camera. Tests should pin the new kind as granted for the own page and refused for another site. kOtherCapture has to stay refused, and the test renamed to match.